Our plugin editions disagree on how they read the parameter table. The VST 3 controller keeps its own step counts, short titles and list flags. Threshold's normalized value falls as its dB value rises. Hosts may show "-0.0" at the top of that range. Each edition should describe switches, lists, Bypass and direction the same way, from one place.

At present, the VST 3 controller works out its own step count. It decides a switch by checking the scale's hints for kHintToggled or kHintEnumeration and counts max minus min. It marks a control as a list whenever that count is above 1. That flag is wrong for the ScFilterType and MeterScale steps when the real question is whether the positions are named settings. Other editions would have to copy the same logic. I want isStepped, stepCount and isList declared next to PlainScale, so every edition asks the scale itself: isList means the enumeration hint, not a step count.

Threshold runs from 0 dB at normalized 0 to -50 dB at 1. Editions that own their normalized values, probably CLAP and LV2, need a value that rises with the plain value. So fallsAsValueRises compares toPlain(1) with toPlain(0), and risingNormalized / valueFromRising flip the value only for such scales. The effect, the editor, VST 2 and the state record keep the effect's own value. Edge case: -50 × 0 gives -0, so adding 0.0 in thresholdPlain and in normalized should keep the plain zero. Tests should pin down step counts of 1, 2, 3 and 0, and the Bypass designation.